When a stored club is renamed so that it now sorts elsewhere, or its nation changes while the list is sorted by nation, the club listing lets the tree re-sort itself. That lays out every row again, which is heavy with a few hundred clubs and disturbs anything watching the model. A batch of changed clubs makes it worse. The renewed row should simply move to its new sorted place, keeping its tick and staying the same row, with no full re-layout. The listing should also stop keeping its own map from club to row, which can hold pointers to rows already gone.

Today renewRows writes a club that still exists into its existing row with writeRow. The comment there relies on the sorted tree moving the row when its sort text changed. It does, but by sorting itself, and that means a layoutChanged over every row. A `SortedRowChange` already exists for placing new rows, but it is created inside the loop only on the new-row path. Rows written in place never pass through it. For renames, the tree's own sort does all the work.

My fix is to open one `SortedRowChange` at the top of renewRows, covering the whole batch, so the tree sorts nothing itself while it lasts. After writeRow, I call `change.place(old)` so that a row whose sort text moved is taken out and put back at its place. It stays the same item, so its tick and `findItem(id)` identity should hold. A row whose text still sorts where it was should not be touched. New rows keep using the same change object, which now covers the whole loop rather than being rebuilt for each id.

The separate `m_rows` hash goes away. makeRow fills it, reload clears it, and rowOf checks it against the tree with indexOfTopLevelItem, a walk over every top-level row, because the kept pointer may be dangling. findItem already answers by id and probably follows removals, reloads and the base's own changes. So rowOf can just return findItem(id), and the QHash include and member go from the header. The hash existed so that a club removed and stored again gets its logo on the new row. I still need to check that findItem points at the newest row in that sequence, so showLogo doesn't lose the logo.

In the test's data table, "renamed elsewhere" and "nation changed, sorted by nation" now show one row put in and one taken out, and the batch shows two of each. A rename that stays in place stays at zero. The test should also watch layoutChanged with a spy and require it never fires. It should still check that findItem returns the very same row and that its check state survives.